When I open a batch of KISS captures and later open a limits file from a different folder, the next capture-open dialog starts wherever I was last. Often that is the limits folder, or some other place the file dialog decides on, and not the captures folder. This also happens in every new session. I then have to navigate back to my captures again and again. The open dialogs for KISS and SatNOGS captures should always start in the folder of the captures I opened last, and remember it across runs. If that folder no longer exists, they should start in the current folder.

Today the capture open dialogs do not set a start directory that depends on what the user opened before. The limits dialog and other file dialogs are not kept apart from them either. So the place a capture dialog opens in depends on whatever Qt or the platform remembers. That can be the limits folder just browsed, and nothing ties it to the captures. Because nothing is persisted, a new run loses even that.

I want the captures folder kept in the viewer settings, next to the other persistent viewer state. It should not live in a static variable, because the requirement is that it survives a restart. The file dialogs code gets a helper that points a dialog at the remembered folder. If that folder is empty or no longer a directory, the helper falls back to QDir::currentPath(). A second helper stores the folder of the first chosen file after a capture dialog is accepted. Only the KISS and SatNOGS paths call these helpers. The limits dialog must not write the folder, or opening limits elsewhere would override it. Using the first entry of a multi-file selection is fine, because a selection comes from one folder.

The settings accessors need to be callable from tests as free functions: a getter for the remembered folder and a setter to store one. MakeOpenKissDialog, MakeOpenSatnogsDialog and RunOpenKissDialog have to apply the start folder. RunOpenKissDialog also has to record the choice. RunOpenLimitsDialog stays independent of that folder.

The test drives real dialogs by picking files on a zero-delay timer and then accepting. It opens a capture, then opens limits from a sibling folder. After that it checks three things: the remembered folder, and the start directory of both capture dialogs. Then it deletes the captures folder and expects the KISS dialog to start in the current path. At the end it clears the setting so other tests are not affected. This depends on the test environment keeping settings in a per-test location, which I still need to check.